The hidden-line pass does too much work on artwork full of repeats, and it draws some lines twice. Opaque objects stacked exactly on top of identical copies are each clipped and drawn as if they were new. Segments that several outlines share get drawn once per outline. Lines also pick up every fill near a long stretch at once. I want identical stacked objects and repeated segments to cost nothing and to be drawn once. Clipping should take only the fills actually near the line. The run statistics should report how much was skipped.

Today, add() gets a shape from the ShapeCache, turns the anchor into an integer point `at`, and strokes the outline. If the object hides or is hatched, it then covers the grid and adds its area to the occluders. drawStroke builds each point from the anchor's grid point plus toIntDelta of the offset. Two objects that pass through the same point can therefore land on different units, so a shared segment does not always match exactly. Nothing checks what has already been drawn. A tile repeated a thousand times in place is clipped a thousand times, and every shared edge is drawn once per owner. The counts only record objects, buried and clipped.

I plan to have ShapeCache::shape return a form digest, which it already computes as a key. I hash that digest with the integer anchor and keep it in a KeyMap of opaque fills, storing whether each one was stroked. An object that lands on a stroked copy, or any unstroked object on a copy, is skipped as "stacked". A stroked object on an unstroked copy must still draw its outline. This skip has to be off when keepHidden is set. For repeated segments I use a KeySet keyed by pen and by both ends in either order, so a segment met again is dropped. A second set does the same for the pieces clipping leaves behind, because partly overlapping lines can yield identical pieces. For all of this to work, drawStroke has to convert each point directly from its absolute position, so it takes the anchor Point rather than `at`.

Clipping of runs moves to a new flush(). Each run is capped in segments and in touched fills, and every fill is collected once through run-numbered marks. A run that touches no fills is drawn as it is. Tests should check the following: a stacked identical pair counts as stacked; an unstroked copy under a stroked one still draws the outline; a reversed duplicate segment is drawn once; and keepHidden disables the skip.